When a source model is built one file at a time through `add_file`, each Rust file is still parsed as a single whole tree. The scanning path already reads files one top-level item at a time, which keeps the parse-tree memory limited to one part. `add_file` should read files in parts the same way and produce exactly the same model: the same code-only text, the same functions with their shared text, and the same classes. That way large files no longer need a whole tree in memory on this path, and the two paths stop drifting apart.

Today `add_file` calls `rust::parse_file_in_place` under `rust::tree_memory_limit()`. It fails with `collector_parse_failure(path, parsed)` if the parse fails. Otherwise it stores `syntax::rust_code_only(*parsed.file())` in `code_by_path` and runs `RustModelVisitor::visit_file`. That method remembers the first function index, visits the items, takes the accumulated function texts through `take_function_texts`, and gives the shared text to every function made since. The reading path already works differently. There, `read_rust_part` is fed by part and keeps the code masks from the first part. It creates a visitor per part, passing in the accumulated `function_texts`, and moves them back out afterwards. `finish_rust_reading` then shrinks the texts, shares them, and sets them on every function.

I want `add_file` to use `rust::parse_file_in_parts` with the same callback shape. Rather than copying the body of `read_rust_part`, I'll lift it into a free overload that takes the model, class map, function-text string and optional masks by reference. The existing `read_rust_part(RustFileReading&, ...)` becomes a thin forward to it. The tail of `finish_rust_reading` that shrinks, shares and sets the texts also becomes a helper, `share_function_texts`. It takes a starting index, because `add_file` appends to a model that may already hold functions from earlier files. The reading path passes 0, since `reading.part` starts empty.

Once `add_file` stops using it, `visit_file` has no callers left, and neither does `take_function_texts` in the text builder. So I'll remove both. The comment on `release_function_texts` then carries the explanation of what the texts are for. The `ParseResult` overload of `collector_parse_failure` goes too, because the part-wise parser returns an `std::optional<rust::ParseError>` and the `ParseError` overload covers it. The code-only text is now built as `rust_code_only(text, *masks)`, which is the same form `finish_rust_reading` already uses.

Edge cases. The masks are computed from the first part only, as in the reading path, so I'm relying on `rust_code_masks` of any part covering the whole file's text. I should still look at how it behaves for part-wise input. If the file has no items, will the callback run at all? If it doesn't, `masks` stays empty and `*masks` would be undefined. `finish_rust_reading` guards this with a default `RustCodeMasks{}`. I need to check whether `parse_file_in_parts` always calls back at least once, or else add the same guard here. On a parse error, any functions and classes from earlier parts stay in the model while `add_file` returns a failure. Previously nothing was added before the parse succeeded. That is probably acceptable, since the caller treats the failure as fatal, but I'll keep it in mind. Function ranges are offsets into the accumulated string, and that string carries across parts, so sharing one text from `first` onward stays correct.

The visitor is now built once per part instead of once per file. Any per-visitor state, such as the current module path, must therefore not depend on earlier parts. The reading path already depends on that, so `add_file` is no worse off.

For the test, I'll extend `ClassSharedAcrossFilesThroughAPath`. After the existing checks, it calls `rust::set_part_tokens(1)` so that each top-level item becomes its own part, builds the model on a single thread, and expects the same output as before. It then restores `rust::kPartTokens`. This pins down that a class declared in one part and a method in another still link up, and that function text and locations survive being read in parts.